The CtrlFile.ini loader in the ptz code reads and writes the application-wide kernel object directly. It stores the parsed device count and records in g_lpApp, binds the device types to those records, and later frees them. Because of this, the load, bind and unbind steps cannot be used or tested without a live application object. The wanted outcome is that the caller decides where the loaded records live. A failed load should leave the caller's data untouched. Binding and unbinding should work on whatever records are passed in, and the code should sit in the project's ptz namespace.

Right now LoadCtrlFile reads the file image and parses it into a local CtrlFileDevices. It then copies the count and moves the records into g_lpApp. BindCtrlFileDevices walks DeviceTypeTable and, for each row, loops over g_lpApp's records, pointing lp_CommandRecord at the first record whose deviceName() matches. It always returns 1. FreeCtrlFileDevices clears the bindings and also releases the app's records. This ties all three steps to kernel_object.h. The panel-key and view-mode code are probably being separated from g_lpApp the same way.

My plan is to have the read step fill a caller-supplied CtrlFileDevices. I parse into a temporary and move it into the caller's object only when the parse succeeds. On failure the message still shows, 0 is returned, and the argument stays unchanged. Binding takes a std::span of records instead of a count and pointer. Its return value never meant anything, so it becomes void. Unbinding only clears the rows. Freeing the records becomes the owner's job, because the owner is the one holding them. One thing to watch: the bindings are raw pointers into the span, so the owner must call unbind before it releases or moves the records.

Every caller of the old functions has to change, and they probably need a look. They now have to own the CtrlFileDevices, pass its records and count as a span, and call unbind before freeing. Tests should check three things. First, a failed read leaves the caller's devices unchanged. Second, binding picks the first record whose name matches and gives unmatched rows nullptr. Third, unbinding clears every row.